pelvaron-history prints the text of stored events exactly as the store holds it, and accepts any --note text that fits Windows-1251 and the length limit. Those texts can come from other programs. A line end, an escape sequence or another control character can then break the terminal output, or forge an extra line in the protocol when the note is written there. Notes that contain control characters should be refused with a clear message. Event texts echoed on the terminal should always stay on one line, with every control character shown visibly.

Today the --note branch of Parse checks only that the note fits Windows-1251 and that it stays within AlarmDesk::kMaxNoteChars. A carriage return or line feed passes both checks, because it fits the code page and is short. Acknowledge writes event->text straight to std::cerr when the event is not an alarm. On success it writes the address and text straight to std::cout. Whatever the store holds, including another program's line ends or ESC sequences, reaches the terminal unchanged.

For the note I refuse rather than mark. The operator typed it, so telling them is better than silently altering it. The desk's own Acknowledge now also refuses a note with a control character, and the check here should match it. I test for control characters before FitsCp1251, since a control character fits the code page and would otherwise go on to the length check with no helpful message. The message comes from ControlCharacterRefusal with the label "Примечание", prefixed "--note: ", so it reads like the other refusals. I also make the missing-value case leave the branch early instead of folding it into the condition. For output, the stored texts are not mine to refuse, so I pass them through ShowControlCharacters. I build the "address: text" string first, or only the text when the address is empty, and mark it as a whole so the parenthesised form stays unchanged.

A test should check two things. A note holding "\n" or ESC is refused with the --note prefix before any code-page message. Acknowledging a non-alarm event whose text contains CR/LF prints "<CR><LF>" on one line. The marking helper itself is covered separately.